The UDP transceiver does its work without showing any of it. Nobody can tell how many datagrams and bytes came in, how often a receive pass ran out of time, how many peers were displaced, or how keep-alive rounds went. We want these figures readable from outside, so an operator can tell whether the server is keeping up.

Today the transceiver does all its work without keeping any totals. readPendingData drains datagrams until receiveBudgetMs expires. forgetStalestFor bumps peersGivenWay, but that field only feeds the periodic given-way report. sendKeepAliveDue paces writes and stops early when writeKeepAlive reports a full send buffer. writeOne sends replies. None of this adds up anywhere another part of the program could read it. I'll keep a single counters struct as a member. It is bumped at each of those points, and a const reference to it goes out through counters(). The struct lives in its own header, so a reporter can use it without pulling in the socket.

I am not reusing peersGivenWay, because it is probably reset when the report fires, and I want a running total. The keep-alive round time is recorded only when the round finishes, i.e. when keepAliveNext reaches peerList.size(), and not on each paced pass. Receive counters must count every datagram, including the one that exhausts the budget. repliesSent counts attempts, matching the TX-line comment. I'm also exposing peerLimitValue and the socket descriptor, so kernel buffer figures can be queried alongside. Tests should check that receive, budget-break, buffer-wait and round-completion counts move exactly once per event.